The batch tool can draw curves and export tables, but it cannot load a surveyor's workbook of elevations into an epoch. Today only the window's "调入数据" does that, so anyone who wants to script or automate imports has to click through the GUI by hand. I want a command-line way to import an .xls or .xlsx workbook into a given epoch of a project, one that behaves exactly as the window does. It should be all-or-nothing, leaving the project untouched on failure, and it should print the same summary the user would see in the window.

The batch program dispatches on its first argument: `curves` and `table` exist, and anything else ends in `usageError`. The window's import path, `ImportCommand::importObservations`, reads the workbook with `readObservationRows`, maps the `ImportSource` outcome to messages, calls `importObservations` with the project's elevation unit, and then builds a summary string inline. That summary, covering imported count, skipped rows and the unmatched names capped at `listedNames`, lives only in the window's code. A batch command would either duplicate it or drift from it.

So I give the batch tool an `import` command taking exactly PROJECT.mdb, `--epoch N` and the workbook, four arguments in that order. Any other arity or a missing `--epoch` goes to `usageError`, and a non-integer epoch is rejected the same way. The usage text grows a line and the header comment three, so `--help`-style output stays truthful. The command follows the pattern of `table`. It resolves the program directory, opens the system settings database because the elevation unit comes from `SettingKey::ElevationUnit` there, and opens the project. Before touching the workbook it checks with `epochByNumber` that the epoch exists, so a typo in N fails with a clear message instead of a confusing import error.

For reading I call the same `readObservationRows` the window uses and mirror its messages: "找不到数据源！" for NotFound, with the detail appended since there is no dialog, and "数据源为空！" for Empty. The reader now also reports `Unreadable`, which covers a damaged workbook or a crashed or hung reader process. In that case its `error` already reads "无法读取工作簿：…", so I pass it through unchanged. The switch is exhaustive without a default, so if the enum grows again the compiler should flag it. The window's command needs the same new case, and I add it there, showing `error` in a message box.

The write itself is `importObservations`, which is transactional. If `result.written` is false, I report that the project was left unmodified, together with the path and the reason. On success the summary goes to stdout, and the exit code is 0.

Rather than copying the window's summary-building code, I move it into `importSummary(file, result)` next to `importObservations`. The window and the batch tool then call the one function, and the window drops its `listedNames` constant and inline string assembly. Moving it also lets the summary mention the new `invalid` count, meaning rows whose elevation is not a finite number such as 1e999. That matters because the text is no longer hard to reach inside a dialog. I pass `QFileInfo(workbook).fileName()` so both front ends name the file the same way.

Tests should pin down several things. The argument checks: wrong count, a misplaced `--epoch`, a non-numeric N, and an epoch the project lacks, each with a non-zero exit and the project unchanged. Each `ImportSource` outcome should give its message. A successful run should print exactly `importSummary`'s text. For `importSummary` itself, I'd check the skipped and invalid counts and that the unmatched list is truncated beyond the first twenty names with the total given.